The JSON parser currently allocates its own node storage inside the result it returns. Callers cannot decide where that storage lives or how long it lasts. I want callers to own the storage and pass it in, so that the parser returns only the root value. Every caller, the benchmarks included, must keep working.

Today parse_json returns a Result<JsonDocument>. Each JsonDocument heap-allocates its own JsonArena through a unique_ptr and holds the root next to it. So every parse pays for a separate arena allocation, and the tree's lifetime is tied to the document object rather than to the caller's scope. I'm changing the signature to take a JsonArena& from the caller and return Result<JsonValue>. That removes the extra indirection and lets the caller choose the arena's scope. The cost is that the caller must now keep both the arena and the text alive for as long as the tree is used, and the header comment has to say that.

In this benchmark file, bm_parse and prepare each need a local JsonArena before the call. bm_parse also uses tree.value() directly instead of .root. In bm_parse I place the arena inside the loop so each iteration starts fresh, which matches the per-iteration cost the document used to have. The fuzzers, the compiler, the seed tool and the tests need the same edit. A test should confirm that parse results and error messages are unchanged.